On PostgreSQL, a named lock is an advisory lock held by one session, while the holder's statements run on pooled connections of their own. If the server ends the locking session, the lock is gone and a waiter proceeds. The holder's statements keep running, so counter updates or invoice saves can interleave. The holder's work should fail along with its lock instead.

Today NamedLock on PostgreSQL runs pg_advisory_lock on its own connection object and keeps the unlock statement for release. Every statement the holder then runs gets a fresh connection from ConnectionObject::FromPool, so it runs on a different session. A session-level advisory lock dies with its session. If the server drops that session mid-hold, the waiter takes the lock while the holder's pooled statements keep going, and the serialisation of the INFRA_IDS counters and of one document's invoices is lost.

I want the holder's statements on that database to run on the locking session itself. If the session dies, they then fail with it. A thread-local pin, consulted by FromPool and matched on connection text, does this without threading the connection through every caller. Pins nest, with the innermost winning, and the destructor drops the pin before unlocking. Each statement still commits on its own, so the header comment needs rewording. Tests should run concurrent invoice saves and check that lists never mix.